When the live audio device opens at a different sample rate or channel count than was requested, the game uses it anyway. Every mixed fragment then plays at the wrong pitch or speed. A device like that should be refused, and the game should stay silent.

Right now live_open_device asks the device to open with a `want` format and gets back the format it actually chose in `got`. It then only terminates the name, logs "Found a …", and starts the audio thread. It never compares the two formats. Our fragments are always mixed for `want`, so a device that quietly switches to, say, 48000 Hz, or to another channel count, plays them at the wrong speed. Resampling or remixing on the fly would be a much bigger job. Refusing the device matches how the other failed-open paths in this function already return false.

On a mismatch I log both formats once, guarded by silence_logged so that repeated reopen attempts don't flood the log. I close the device through device.close if that exists, set silence_logged, and return false. The test fake needs a forced rate. The test should check that sound_open still succeeds, that sound_device_playing is false, and that there is exactly one open and one close.